The About dialog and a few other windows still carry placeholder widget names such as Label1, Label2, Label3, UpDown1, Bevel1, sLabel1 and sStatusBar1. These names say nothing about what the widget is. That makes the dialog code, the tests and any findChild lookups by object name hard to read and easy to get wrong. Each of these widgets should carry a name that says what it is for: the page, help page and email captions, the path arrow buttons, the separator line, the start-hour label and the status line. Behaviour and layout of the dialogs should not change.

The TAboutForm class exposes its widgets as public members, and the about-dialog test reaches into them directly. It checks that the three link-row captions (Label1, Label2, Label3) sit in increasing rows and carry the expected texts. It checks that the bevel frame sits below the path edit or below the last shown row. It checks that the arrow widget UpDown1 is hidden when no data path is given. It also checks that the copyright line ends above the first caption. None of those names tells a reader which caption is which or what the frame and the arrow widget do. So every assertion has to be decoded against the constructor.

I am renaming rather than adding accessors or wrapping the widgets, because the members are already plain public pointers and the tests depend on that. Renaming the members to pagecaption, page2caption, emailcaption, patharrows and separator keeps the structure as it is. The header, the constructor in the dialog source and this test move together. The object names passed to setObjectName change too, because anything looking widgets up by name would otherwise still see the old labels. The same pass covers "sLabel1" in the options dialog, which becomes "startHourLabel". It also covers "sStatusBar1", which the chart test looks up by name; the status bar is probably set up in the chart window, and that now has to be named "statusLine". I still need to search the project for any other findChild or stylesheet selector that uses the old object names.

Alongside this, the URL label header is being renamed from abouturllabel.h to urllabel.h, so the include in this test has to follow it. The dialog source also starts reading the web page, help page and support address from a build-info header instead of compile-time macros. That does not affect this test directly, but the configured values feed the link rows whose captions the test inspects.

The test should keep pinning down exactly what it did before, only under the new names. The captions that are shown appear in order and strictly lower each time. The form height shrinks by the rows left out. The separator stays below the last row plus 18 and below the path edit. The arrows and the path edit hide together when no data path is set. The copyright label fits and ends above the page caption. Any remaining reference to an old member fails to compile. That makes a missed rename in C++ code obvious, though lookups by string name only fail at run time.